Several provider test files, including the e-Governe ISS writer tests, are not laid out the way the project's clang-format configuration would lay them out. Test table entries are wrapped by hand, so some break early, some run long, and the style differs from file to file. Any later edit that runs the formatter then carries unrelated whitespace noise. I want these test sources to match the formatter's output exactly, with no change to what the tests check. Reviews of future changes should show only real edits.

In this file the golden table in EGoverneISSGolden.WritesEachGolden packs several fields of each CasoGolden initializer onto one line: the description with Cfg(...), the golden path with the modifier list. The phone table in PhoneSplitsIntoDddAndNumber puts one case per line. In IndicatorsAndForeignTaker, the "blank country" and "no document still tells foreign" entries wrap their trailing "false"/"true" values at points the formatter would not choose. Nothing is wrong in behaviour. The layout is simply not what clang-format produces under the project's settings. The neighbouring test files (Equiplano, Conam, Assessor Público, Elotech) and an Agili enum header drift the same way, with some lines over the column limit.

I'll run the project's clang-format over these files rather than re-wrap them by hand. Hand edits would just produce another layout the formatter rewrites on the next touch. What matters is a fixed point: formatting the result again changes nothing. The output is what it is. Golden initializers end up one field per line. The short phone tuples pack two per line. Lambdas in the Conam table move onto their own line when they don't fit beside the name. I won't fight these choices with manual breaks or format-off markers, since that would defeat the purpose.

The one thing to guard is that only whitespace and line breaks move. Every string, every enum value, every golden path and expected number such as "123A1", and the order of the table rows must stay identical. A reordered or dropped entry would quietly change coverage. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix. Other files in the tree probably have the same drift and still need a look, but I'll keep this pass to the ones I'm formatting now.